When decrypting a file, a read error on the input is supposed to give the read-failure status, and running out of memory or threads the out-of-resources status. The two inner decryption paths do this, but the outer decrypt_file handler does not recognise read errors: any that reach it are reported as a generic decryption failure, which wrongly suggests a bad key or corrupt data. The three places that sort failures into statuses have also started to drift apart. All three should classify failures the same way, so that callers and scripts can trust the status a file ends with.

Three places turn an exception into a status: decryptWithHeader, tryOneWay and the outer FileEncryptor::decrypt_file. Each has its own ladder of catch clauses. The two inner ones catch InputReadError, std::bad_alloc, std::system_error and then any std::exception, and each prints a diagnostic through reportDecryptionError. The outer one has no InputReadError clause. A read error that reaches it falls into the std::exception catch-all and comes out as RESULT_DECRYPT_FAILED, not RESULT_READ_FAILED. It could arrive from the setup before the search starts, or from the async trial_decrypt through the future's get. The three ladders have drifted, and that is the real cause.

I want one piece of code that does the sorting and that all three sites call. The sites differ only in what an unrecognised std::exception means. In decryptWithHeader and decrypt_file it is a decryption failure. In tryOneWay it means "this way didn't work, try the next", which is an empty optional. So the shared helper takes that fallback as a std::optional<std::uint64_t> and returns one. It is called from inside a catch (const std::exception&) block and uses a bare throw; to rethrow the current exception and catch it again by its type. That keeps the most-derived-first ordering in one place. The other way would be to copy the InputReadError clause into decrypt_file. That fixes today's gap, but the next new exception type would have to be added three times again.

The rethrow approach has a hard rule: the helper may only be called while an exception is being handled, or throw; terminates. I'll say so in its comment. The sites also keep their site-specific catches ahead of the generic one. For decryptWithHeader that is Botan::Invalid_Authentication_Tag, which returns RESULT_AUTH_FAILED. For tryOneWay it is the authentication tag and Botan::Compression_Error, which stay silent and move the search on. Those Botan types probably derive from std::exception, so they must keep coming first, and they do. tryOneWay also keeps its catch (...) for non-standard exceptions.

When the fallback has a value, every branch of the helper returns a value, so dereferencing the result in decryptWithHeader and decrypt_file is well defined. In tryOneWay, passing std::nullopt gives the same result as before for a generic exception. Before, that clause printed a diagnostic and fell out of the try. What follows the try is probably a return of nullopt; I should check that so the search still continues exactly as it did. The std::system_error clause now has a more general comment, "no thread for the work", since it serves the outer async launch as well as the pipeline.

Nothing outside this file should need to change. The status constants already exist, and reportDecryptionError keeps its signature. Every status still gets the same single diagnostic line as before, now printed from one place.

Tests should pin down several things. A read failure on the input surfaces as RESULT_READ_FAILED from decrypt_file whatever stage raised it, including one raised before the trial search starts. An allocation or thread-creation failure gives RESULT_OUT_OF_RESOURCES from each entry point. A wrong key under the header path still gives RESULT_AUTH_FAILED. In the headerless search, a generic exception from one way still lets later ways be tried, and a read error stops the search at once with the read status.